The Qt test classes declare their test methods under the bare `slots` keyword. That keyword fails to compile once the build disables Qt's lowercase keyword macros, for example to avoid clashes with other libraries. Every test suite should build whether or not those macros are available, and should run exactly as it does now.

This file holds StudyReadingViewTest, StudyRecallViewTest and StudyResultsViewTest. Each one declares its test functions under `private slots:`. `slots` is a macro that Qt defines only while its lowercase keywords are enabled. If the project defines QT_NO_KEYWORDS, or plans to, `slots` stops expanding and these declarations break. The same pattern is in many other test files, such as CustomTitleBarTest, GazeTest and StylesTest, so all of them need the same treatment at once, or the build still fails.

The fix is `Q_SLOTS`, which moc recognises and which is always defined. That means no behaviour changes: QTest still discovers initTestCase, the `_data` functions and the test functions in declaration order. I could instead avoid the keyword switch entirely, but that keeps the code fragile. Non-test sources probably use `signals`, `emit` or `slots` too, and they still need a check. There is no new behaviour to test. The check is that the whole suite compiles and passes with the lowercase keywords disabled.